A few lines in the file-operation error reporting run past the project's line-length limit, including the message choice and the "... and N more." tail. They should be rewrapped to the house style so the formatter check passes, with no change in behaviour.

RunFileOperation builds a warning after the dialog finishes. It picks "Some items could not be moved:" or "Some items could not be copied:" depending on op. It appends up to eight errors, each after "\r\n". If more remain, it adds "... and N more." and then shows the text through UserMessages::Show. Two statements are written as single long lines: the ternary initialising text, and the if with its append. They exceed the column limit that the formatter enforces elsewhere, and other files get the same treatment in the same pass. I only break them. The ternary moves to a continuation line, and the if body goes on its own indented line, still without braces, matching the surrounding one-statement style.

Nothing about the strings, the limit of eight, or the comparison result.errors.size() > shown changes. The edge case where exactly eight errors produce no tail stays the same. No new test is needed. The existing file-operation tests, plus a clean formatter run, are the check that this is whitespace only.